The key names of the account list section, the "Count" key and the "Account" prefix that is followed by a number, are spelled out separately in several places. One file has its own copy of the count key. A fast writer keeps the prefix as a raw UTF-16 array with a hand-counted length of 7, and it also compares against a literal "ACCOUNT" string. Another file builds keys from its own "Account" literal, and the reader uses literals too. If one spelling changes and the others do not, the reader and the writers disagree. All of these places should use a single shared definition, next to the existing list section name.

In this file the list keys are handled in three places. listKey builds "Account<number>" into a caller's 24-character buffer. It copies kAccountPrefix, which has a separately stated size of 7, and then appends the digits from std::to_chars. isListKeyInRange trims the blanks around a raw byte name. It bounds the length against the prefix size plus 9 and compares each leading byte through Cp1252::upperTable() against the literal "ACCOUNT". Then it checks the digits. The writer's size estimate adds kAccountPrefixSize for every entry. The file also has a kCountKey that is its own copy. The other writer has a duplicate of that copy, and readListSection uses plain literals. So the same name is spelled out four times, and one of those copies is an uppercase form that has to match it by hand.

I will define kCountKey and kAccountKeyPrefix once, next to kListSection, and declare them extern in the header. The header comment on the section will then name them. The local copies go away. The other writer's listKey becomes kAccountKeyPrefix plus the number, and readListSection passes the shared constants.

In listKey I copy from kAccountKeyPrefix.utf16() and take its size(). That keeps the buffer and the no-allocation property. It relies on the prefix plus up to 11 to_chars characters fitting in 24, which holds with the current 7-character prefix. In isListKeyInRange I need an uppercase byte form for the table comparison. Computing toUpper().toLatin1() on every call would allocate in a loop that is meant to be cheap. So I keep it in a function-local static, which is built once and is thread-safe to initialise. I also need to cast the byte to unsigned char before comparing it with the table entry, because a signed char could otherwise differ for bytes at 0x80 and above. The prefix is plain ASCII today, so the comparison behaves as before, and the length bounds stay relative to the prefix.

Tests should pin down that the keys written are byte-identical to the ones written before, such as "Account1" and "Account10000", and the same for "Count". They should check that isListKeyInRange still accepts mixed case with surrounding blanks. It should still reject leading zeros, names that are only the prefix, and numbers outside the range. Finally, a reader and the two writers should round-trip a list through the shared constants.